The indexed ear cutter is too slow on some large polygons, and I want it faster without any change in its output or in how robust it is. Three places are at fault. Clearing the skipped tips redoes work for each vertex one at a time, even when nearly every vertex was skipped. The point-in-polygon query in the slab tree spends its binary searches on long-double arithmetic with indirect lookups. And outlines with long spikes make the edge grid's cells so coarse that thousands of edges land in one cell. Every result must stay exactly what it is today.

When `ClearSkips` runs today, it walks `skippedList_` and calls `tips_.Set(v, deviation_[v])` for each vertex that is still alive. `Set` is probably a leaf update that climbs to the root, so it costs about log n per call. In a pass where most vertices were skipped, that sums to n log n, while rebuilding the whole tournament tree bottom-up costs only about 2·leaves. So I want a bulk `SetAll` on `TipTree`. It writes the key and leaf of each listed vertex first, then recomputes `node_` from `leaves_ - 1` down to 1 using `Winner`. When the batch is small, meaning `vertices.size() * 8 < key_.size()`, it falls back to calling `Set` per vertex. Dead vertices get `kNoTip`, which turns into a leaf of -1. I need to check that `Set` maps `kNoTip` to -1 the same way, or the two paths would disagree. Before, a dead vertex was left untouched. Setting it to `kNoTip` should be harmless only if dead vertices already hold that key, and that needs checking.

In `SlabTree`, `Parity` does a binary search per node along the path from a leaf to the root. Each probe goes through `order_[mid]` into `edges_` and evaluates `YAt` in long double. Long double is slow, and the indirection misses the cache. My plan is to store an `Entry` per slot that holds double copies of sx, sy and slope next to the edge index. The search then runs in doubles on contiguous memory. Only the two edges it ends between get the exact long-double test against `margin`. Rounding in the double search may put the split a place or two off. But the final check still requires `below` to lie clearly under p and `above` clearly over it by `margin`, in long double, and otherwise returns -1. So a wrong split can only produce the same -1 answer a tight case already gives, never a wrong parity. I considered making all of `Edge` double instead, but that would weaken the margins the rest of the robustness argument relies on.

The build has to change along with this. At present it sorts the `order_` iterators with a comparator that calls `YAt` four times per comparison. Instead I collect an `Ends` record per edge, holding the left and right ordinates and the edge, then sort those and check the order with the cached values. That is cheaper too, and it uses the same `2 * drift` test for `unsure_`. After sorting, I write the rounded `Entry` values back into `entries_[begin + i]`. The fill loop now sets only `.edge`. Every later reader of `order_` has to switch to `entries_[...].edge`, and `first_` keeps its meaning.

For the grid in `NewEdgeSet`, the cell size is currently `max(perimeter / n, fine)`. A few very long spikes inflate the perimeter, so cells become huge and thousands of edges pile into one cell. I will cap the perimeter term at `4 * fine`, which allows at most a few cells per vertex in the bounding box. A long edge then spans several cells rather than crowding one. The `!(cell > 0)` fallback stays in place for degenerate boxes.

Tests should check that triangulations are identical before and after, both on ordinary polygons and on spiky ones. They should cover `ClearSkips` in both regimes: a small skip list, and one that reaches at least an eighth of the keys. A case where a skipped vertex died before the clear matters, and `Best()` must agree with per-vertex updates. For `Parity`, points very close to edges should still return -1, and points clear of the edges should return the same parity as before.